In older folders where the first origin was deleted and the own breeding was entered again later, the purchases list now counts animals from the own breeding as bought. Their prices go into the year totals. The purchases list should leave out the own breeding whatever key it is stored under, so that it shows only animals that were really bought.

The purchases sheet built by EinkaufsParser already leaves out the own breeding in a fresh folder, as the existing test expects. My guess is that the parser identifies the own breeding by a fixed origin key, most likely "1", the key it gets when a folder is first created. A folder whose first origin was removed and whose own breeding was added again later, after some breeder, stores it under a different key. The parser then treats those animals as bought. I want to stop relying on any fixed key. Instead the parser should find the own breeding's key by its name, through the store's getHerkunftIdByName(MyBreeding). The lookup has to trim the key, and it has to cope when no own breeding exists at all.

The test rebuilds such a folder. It deletes the own breeding, adds "Zucht vom Bach", then adds the own breeding again, and asserts that the new key is not "1". It then enters one animal from each origin, both taken in on 01.02.2007 at 30 euros. Over all years the sheet must list only the year 2007 with "Gekaufte" and the total "Gesamt: 30.00", so the own animal appears neither as a row nor in the sum.